The registry key paths shared between the playout program, the control panel and the editor are written out as string literals in many places. Each copy can drift on its own. These keys must stay identical everywhere, because other programs and stored show settings depend on them. They should be defined once and used by every reader.

The automation server class has its own literal "\\Software\\Ombrix\\Ombrix Air" in TAutomationServer::RegistryKey. The same path is repeated in the playout settings, the panel settings, the main window's RegistryBase and the keyer link's PortKey. The output card path "\\Software\\Ombrix\\DecklinkCard" is repeated in the same way. A typo in any one copy would quietly split the settings between two keys. The fix is one shared header, with a Playout key and an OutputCard key, that every one of these classes refers to. I am keeping each class's own constant name so callers such as RegistryKey users stay as they are.

The new value is a constexpr const char*, and it is only the pointer that changes. TPanelSettings::RegistryBase is a char array today, so it becomes a pointer too, and anything that takes its size needs a look. The string-based CardKey users switch to QString::fromLatin1. A test should check that each constant still equals the exact old path.